The hostile-client test helper that waits for the server to end one of several connections runs its own deadline loop instead of using the shared polling helper that other tests use. Bring it onto the shared wait mechanism, so timeout handling is the same across the suite. Its result must not change: the answer of the first connection to close, or "none ended" if none closes in time.

Today firstEnded computes a deadline from kLimit and spins on steady_clock. On each pass it reads from every connection with readUntil(closeFrameIn, 10ms, &closed) and appends to got[i]. As soon as a connection reports closed or holds a close frame, it parses the frames and returns that connection's texts and close code. If the deadline passes first, it returns the "none ended" answer. The loop works, but it duplicates deadline logic that probably already lives in the shared wait support, so I want this helper to rely on that instead.

I'll include the poll_until header and pass pollFor a lambda that does one full pass over the connections and returns true when it finds an ended one. A lambda can't return the Answer through pollFor, so I declare the answer up front with the "none ended" default. The lambda overwrites it on success, and the function returns it either way. That keeps the timeout result the same without checking what pollFor returns. The per-read 10ms timeout and the order the connections are checked in stay as they are. I still need to confirm that pollFor keeps calling the lambda until kLimit runs out and doesn't add a long sleep between passes. The existing test that uses firstEnded should still pass unchanged.